A browse grid repaints whole rows whenever a cell's text changes. That costs a lot and flickers when only a few characters in one cell differ. Callers need a way to ask the device context where drawing a new string in place of an old one, with the same rectangle, flags and DC state, would actually change pixels. The answer must be a box in logical units. Repainting only that box (background, then the new text) has to produce exactly what repainting the whole cell would. Clipping a paint to an update region made of many rows should also not get slower with each row.

Today Dc::DrawText paints a layout and reports its height, and nothing says which pixels differ between two texts. Callers like TBrowseDlg::InvalidateRows work from marker states alone and invalidate whole row rectangles. For a grid whose cells redraw every refresh, that is a lot of needless repainting. I want a const query, DrawTextChange(before, after, rect, format), on Dc. It answers an empty box when nothing changes. It answers rect when the DC has an output, because there the text goes out as ExtTextOut calls and there are no pixels to compare.

The reasoning has to be exact, because the promise is pixel equality. I'll enumerate what DrawText paints for each layout: opaque cells, glyph masks, underline and strike bands, and prefix underlines, each in device pixels and limited to what can show. Then I drop the items both layouts paint at the same place with the same mask. Any pixel outside what remains is covered by the same items in the same order in both, so it keeps its value. That general path is ChangedBoxInFull, and it is fed by CollectTextItems and TextSurfaceBox. The common grid case is one line, upright font, no bands, no opaque cells. For that I add ChangedBoxOfLine, which compares glyph by glyph without a full layout and returns kFullLayout when the texts don't qualify. The inFull parameter forces the full path so tests can check that both give the same box. To share the cell geometry with PaintText in OPAQUE mode, I factor out static Advance (dx summed, or font widths) and TextCell (the four rotated corners). I also move the pixel blend into a shared BlendPixel/BlendPixels so the comparison and the painting agree.

The edge cases are the risky part. Escapement rotates cells and glyphs, so the cell has to come from the font's Offset. Italic overhang leaks into neighbours. With a prefix, the underline position depends on the text. Kerning and proportional widths shift every glyph after an edit, so the line path must keep comparing until positions realign, not stop at the first differing character. Vertical and horizontal alignment move whole lines when the width changes. DT_NOCLIP versus a clipped rectangle decides the surface box. Mapping modes mean the box has to be converted back to logical units and rounded outward. Empty strings and null rectangles must work too.

Separately, ForVisiblePieces walks clip bands from the top and skips those above the piece. With update regions of many rows, every small repaint pays for that walk. Bands are sorted and have no overlap, so std::partition_point on band.bottom <= d.top finds the first relevant band by halving. The loop still breaks at the first band with top >= d.bottom. I need <array> for TextCell's return type.

A randomized test should pin down both claims. First, painting before, then repainting only the box with background plus after, must equal painting after afresh. Second, the glyph-by-glyph box must match the in-full box. It should vary texts (umlauts, tabs, prefixes, line breaks, small edits), rectangles, clips, colours, background mode, format flags, scaling, origins and fonts, including the test font, and run many cases from a fixed seed. The browse dialog then needs to track the texts it shows per row and invalidate only the changed cell boxes.